There is no command-line switch that asks for the plain, unscaled 640 x 480 window. A launcher that always passes a scale switch cannot be overridden by the user. I want an explicit "-X1" switch that returns the window to the unscaled default.

Right now `parse_switches` recognises `-X2`, `-X3` and `-X4` through `SDL_strstr`, and each one sets `command_line.scale`. When no scale switch is given, the value stays `SCALE_NONE`. Nothing can put it back to that once another switch has changed it. The fix is to match `-X1` as well. I set it to `SCALE_NONE` rather than the number 1, so that it means exactly the same as giving no switch at all. Code elsewhere probably treats `SCALE_NONE` specially, and a bare 1 might not be handled the same way.

There are some edge cases. Because matching is by substring, an argument such as `-X12` would also trigger `-X1`. Within a single argument, the checks that come later win, so in `-X1-X2` the result is 2. Across separate arguments, the later one wins. The test should pin this down by adding `-X3` followed by `-X1` to an existing case and expecting `SCALE_NONE`.